Printed reports cannot show the agency's own details unless every report supplies them itself. A report's variable callback is the only source of variable values, and a picture object can only be embedded or loaded from a file path. We want the agency's name, seal and the like, kept once for the whole program, to be usable in any report. A report's own answer should still win. A picture written as "[Name]" should draw the image that variable holds, or draw nothing when the variable holds nothing.

Today, when BindExpression meets a name that is not a field of the main data set, it calls m_report.m_variables directly. It caches the answer per lower-cased name in m_variables, so each variable is asked once per preparation. Bind builds each picture inline. It uses QImage::fromData on pictureData when that is present. Otherwise it loads folder.filePath(pictureFile) when pictureFile is non-empty. Nothing lets a picture come from a variable, and nothing outside the report's own callback answers variables.

I'll move the lookup into Report::Variable. It asks the report's callback first and falls back to the program-wide shared callback only when the value is still invalid. The renderer then calls that through a small VariableValue helper that keeps the existing per-name cache. Text expressions and pictures go through the same path, so a "[AgencySeal]" picture and an "[agencyname]" text both ask at most once per preparation, and case differences share one cache entry. Picture becomes its own function. Embedded data still wins. A trimmed pictureFile longer than two characters that is wrapped in brackets names a variable. If that value is a QImage I use it; otherwise I decode its bytes, so an empty value gives a null image and the picture draws nothing. Anything else stays a file path.

Tests should pin down several things. The report's own answer beats the shared one, and the shared callback is not asked for names the report answered. A PNG held in a variable draws at its own size and colour, and an empty seal draws nothing. With the shared variables cleared, an unknown name in text still fails preparation. VariableNames should list the report's names first and then the shared ones, skipping duplicates whatever their case.